The tester writes its outcome marker file (step failed, scenario refused, and so on) straight into the shots folder. Whatever watches for that file can see it before the message is fully written and read an empty or partial message. The marker should only ever appear complete.

Today `ScenarioRunner::finish` and the `refuse` helper each open an `std::ofstream` on `folder + "/" + marker` and stream the message plus a newline into it. The file exists from the moment it is opened. A watcher polling for the marker's existence can therefore pick it up while it is still empty or half written. The fix is to write the content to a sibling `.part` file and then `std::rename` it onto the final name. The temporary `std::ofstream` is destroyed, and so flushed and closed, at the end of its full expression, before the rename runs. Renaming within one folder should replace the name in a single step, so the marker appears already complete.

Two places write markers, so I'm pulling the logic into one free function, `writeOutcome`, declared in the header. Both `finish` and `refuse` will call it. I'm leaving the rename's return value unchecked for now, since the old code ignored stream failures too. If the rename fails, the marker never appears and a stray `.part` file is left behind. A test should check that after `writeOutcome` the marker file holds exactly the message and a newline, and that no `.part` file remains. It should also check that overwriting an existing marker works.